On the monthly menu screen, a planner can remove every dish from a day and still leave that day with estimated diners. Closing the screen says nothing about it, so days that feed nobody keep diner counts that throw off later planning. What is wanted is this: when the screen closes, if changeable days in the month expect diners but have no dish, the planner is asked whether to clear those diners. The question lists each day and its diner count. Saying yes clears them and confirms. Saying no keeps the screen open. When the general parameters allow such days to keep their diners, nothing is asked.

Today the close path runs through VerificaCardapioEmAlteracao. It asks about pending changes and then lets the screen go. Nothing checks whether a saved day still has its estimated diners but no COMPCARD rows. I want that check on the close path, after the pending-changes question, so it only looks at data that is already saved. The period starts at the processing date plus the blocked days from the planning parameters, and never earlier than the first day of the month. It ends on the month's last day. If the start falls after that end, there is nothing to check. I want the server to find and clear these days through a query-and-update pair on the planning remote module, and not have the client walk the cache. The client cache only knows dishes and does not know CARDADIA. The server also needs to refuse periods that reach days that can no longer change.

Whether to ask at all depends on IDPERCOMENSPRAT in the general parameters. I read it from the month's generation result when there is one, and otherwise from the loaded cdsParamGeral. Only 'N' or a missing field triggers the question, so any other value skips it. I also skip when the warning panel is showing. The message is the CARD_SEM_PRAT text followed by one line per day, made of the date and the diner count. A "no" answer must return false so the screen stays open. A "yes" calls the clearing method and then shows the SUCESSO message.

The screen test needs a helper that empties the first day in the cache by deleting every dish with that NRCARDAPIO, and the test then confirms the save. It should check that QTCOMESTICAR in the database is still above zero at that point. Then it should answer no and check that close fails, with a message that starts with the exact question text and contains " - Comensais ". Then it should answer yes and check that close succeeds, that the success text appears, and that the diners are now zero. Finally, with IDPERCOMENSPRAT set to 'S', it should check that closing on another service shows no dialog at all.